When xmi2mid fails partway, it leaves the output file holding a partial conversion, and an existing output file is already lost. If the output is the input under another name, the input gets damaged. A failed conversion should leave any existing output untouched. An output that is the input should be refused with a clear error.

Today xmiToMidiFile creates or overwrites midiPath before the conversion finishes. Its comment says that after a conversion failure the output holds whatever was converted before the fault. A user who points the output at an existing file loses that file on any error. An output path that names the input, for example through "/./", would be truncated before it is read. The MIDI to XMI direction had the same weakness. It refused the same file with its own kMidSameFile message and left an empty output after a failure. That direction is moving to a shared kMusicSameFile. I want xmi2mid to behave the same way, so I'm not adding another message specific to one direction.

The file should be replaced only once the whole conversion has succeeded, so an existing output survives every failure. An output that is the same file as the input is refused as "Error converting XMI to MID : " plus that shared message. Opening errors keep their current wording. I'm updating the header comment to say this. Tests should check that a pre-existing output keeps its bytes after each failing case. They should cover xmi2mid with its input as output. They should also count the directory's entries, so no temporary file is left behind.